Today the only figures on phonetic notations the builder can report come from a full build, and they cover just the words that build uses: book records and dictionary entries. I want a way to see how the notations in the ECDICT source's phonetic column behave across the whole file. That would show which symbols lack a code before or without running a build.

The builder main already dispatches on its first argument for side jobs like --sample, --speak and --phonetic-font. Phonetic counting happens only inside the build, through entryCodes feeding a PhoneticStats for book records and the word dictionary. The report used to format those by hand. Now that BuildReport::summary goes through a shared phoneticSummary(label, stats), I can reuse it here. I add a mode that takes exactly one argument, the CSV path. It loads it with loadSource and prints the loader's error and returns 1 on failure. Then it runs entryCodes over every entry and prints phoneticSummary labelled "whole source". The usage comment at the top gets the new line.

I pass an empty synthesiser IPA, since no speech runs here. Entries without a phonetic therefore get no synthesiser fallback, and the fallback figure in the summary is probably zero. entryCodes now also takes the word, as wordEntries shows, so I pass e.word. The codes it returns are discarded; only the stats matter. A test could run this mode on a small CSV with a known unmapped symbol and check the printed count, and also check the exit code for a missing file.